Link rows on a page draw their text without any limit. A long link runs past the right edge of its row's outline, and a large reading size spills past the row's bottom border. Link text should stay inside the outline, with long text ending in "..." the way the home screen's headline already does. This keeps page rows tidy at any size.

Today fit_headline on the home screen does its own truncation. It checks whether the title fits at 14 px. If it does not, it measures "..." and then walks the title one code point at a time, calling text_width on each slice and keeping the longest prefix that still fits with the dots. Link rows need the same cut, so I want one shared routine, fit_text_into, that writes into a caller-owned string. It goes in ui/shorten_text.h and probably builds on a new text_prefix_within, which sums advances in a single pass instead of calling text_width per character. That way the link row can reuse scratch.message rather than allocating on every draw. fit_headline becomes a thin wrapper and should keep the same result, so the home headline does not change.

On the link side, draw_link_row needs a LineScratch parameter, and its callers need updating. The text is fitted to the room between x 72 and 12 px short of the row's end. It is drawn 9 rows down, or centred when the line height would reach the bottom border. A clip just inside the 2 px outline catches whatever still overflows. A test should compare against an empty row in both the selected and unselected states. Every pixel outside the inner box should match, and a long link's ink should end just before the right pad.